On a small screen (1024 × 600) the instrument windows, the instrument setup window and the Vora account and registration pages need more room than the screen has. The windows cannot shrink to fit, so controls fall off-screen and cannot be reached. Every control should stay reachable on such a screen.

The window geometry helpers can already move and shrink a window to lie within the screen's available geometry. Shrinking has no effect when the contents' minimum size exceeds the room, though, because layouts refuse to go smaller. So the contents need to be allowed to be smaller than they require, and the remedy is a QScrollArea around them. I want one frameless, widget-resizable area built in one place and reused by two public helpers. The first scrolls both ways and serves the instrument setup window's central widget. The second is for pages: it turns horizontal scrolling off and sets the page's horizontal size policy to Ignored while keeping its vertical policy. That way the page takes the area's width and only scrolls vertically. A page whose fonts scale with its width would otherwise widen its window instead of wrapping.

The callers wrap their data tab, configuration page, home page and registration page with these helpers, and the setup window wraps the central widget it takes. For tests I want a 1024 × 530 room and the usual 9-point desktop font. The test then checks that every status bar field and every configuration control can be scrolled into view within that room.